The status-bar messages shown after a burn preview ("Время работы: …", including the part about time spent waiting for the port) and the GRBL program's X range are hard-coded Russian literals. Because of that, they cannot be translated. They should go through the translation system, the same as the rest of the window's texts, so the interface can be shown in other languages.

Right now ShowBurnPreview builds its status text from QStringLiteral pieces: the working time and, when linkSeconds is at least 0.05, a suffix giving the seconds spent waiting for the port. ShowGrblRange formats "Программа GRBL: X от %1 до %2 мм" the same way. Literals like these never reach a translation catalogue. The rest of TForm1 is moving its messages to tr(), so these two methods need the same treatment. I will wrap each literal in tr() and keep the %1/%2 placeholders and the arg() formatting as they are: one decimal place for linkSeconds, and the ThousandthsText values for the range.

The ", из них %1 с ожидания порта" fragment stays a separate translatable string that gets appended, because it only appears above the threshold. The time text from ClockText is still concatenated after the translated prefix. A test should check that, with no translation loaded, both messages come out exactly as before, with and without the wait suffix.